The test sources still include the old headers and the old class name. These are form headers prefixed with "Ufrm", Ambiente and Aplicacao under shell/, Referencias, and the misspelled TfrmMenssagem. Since the project renamed and moved them, the tests no longer compile. This test needs to build against the new header names and locations, and its message-box detection must match the corrected class name.

This test includes "form/UfrmCadastro.h", "lookup/UfrmFornecimento.h", "shell/Ambiente.h", "shell/Aplicacao.h", "shell/Referencias.h" and the other shell "Ufrm" headers. The headers now follow the class names: TfrmCadastro.h, TfrmFornecimento.h, TfrmFiltraCadastro.h, TfrmInicial.h, TfrmPrincipal.h and TfrmRespInfor.h. Ambiente and Aplicacao moved to app/. The globals that Referencias provided are probably in shell/JanelasAtuais.h now, so that include takes its place. I keep data/ArquivoIni.h and form/TMaskEdit.h as they are.

The modal responder checks w->inherits("TfrmMenssagem"). inherits() compares against the QObject class name string, and the message dialog is now TfrmMensagem. With the old string the compile still succeeds, but responder would never match, so dialogs would pile up and the test would probably hang or fail. I spell it the same way the other test's ehMensagem does.

The findChild lookups for "lblMens" and "btnOk" probably still match, but I want to confirm the object names in TfrmMensagem. Other tests now construct TfrmCadastro with a parent and use the consulta member, so any such uses in this file still need a look. A run of this test should confirm that message boxes are answered and recorded in vistas.